Schedules can't add up the loads of the rows a panel feeds, because nothing outside the feeder window can ask for a single row's load current the way the window works it out. Rows also can't carry a design current computed from the loads they serve. A panel's feeder should be sized from those rolled-up loads. A row whose load class is a motor should be treated as a motor load for design.

Right now `DesignRequestOf` marks a request as a motor only when `inputs.load == LoadKind::Motor`. It passes on motor, continuous, ocpd and terminalC, and nothing else. The inputs now carry a `loadClass`, a quantity and an optional `designCurrent` that a panel gets from the loads it serves. So the request should also count `LoadClass::Motor` as a motor and forward `designCurrent`, letting the feeder design size from the roll-up when one exists.

The roll-up needs each row's current for one unit, and that current has to match what the window shows. I don't want a second current formula that could drift from the window's. Instead `LoadCurrentOf` runs `CheckDc` and opens a fresh `Session`. It enters only the load-related columns (system, voltage, motor hp, pf, current, power), walks them in `EntryOrder` so the sequence matches the real entry, then runs `Settle` and `Pass` and reads `State().Current`. Conductor columns stay out because they don't change the load current.

The public `UnitLoadCurrent` catches `Refused` and returns its error as the variant's other side, so a bad row shows up as an error and the roll-up doesn't abort. The roll-up code and the reader signature change with this. A test should pin down that this current equals the one from a full evaluation of the same row, for current, power and motor entries. It should also check that refused inputs come back as the matching `FeederError`.